Right now a character table (FASTA, PHYLIP or a delimited spreadsheet export) is refused unless every leaf of the tree has its own row or column. Real datasets often lack data for a few taxa, so users have to edit the tree by hand before they can run anything. I want the settings to say what happens to leaves that have no data, instead of failing by default. Those leaves should either count as unknown at every site or be taken out of the tree. Named leaves that do not match, and names given twice, should still be reported.

This reader decides between FASTA, PHYLIP and a delimited table by looking at the first filled line. Every path passes through MatchLeaves, which maps names to leaf positions and fails when any leaf lacks a name, any name lacks a leaf, or a name appears twice. AddRows fills a vector of leafCount values, but only at the positions that have rows. That works today only because MatchLeaves guarantees every position gets one. The tree is passed const, and ReadCharacterTable calls data.PrepareForSimulation with tree.leafCount once, before anything is read.

I am threading the new reader setting through. ReadCharacterTable takes the ReaderSettings. FASTA and PHYLIP only need the LeavesWithoutData mode, and the delimited reader gets the whole settings object, since it probably reads more from it. MatchLeaves takes the mode. In the mode that drops leaves it has to change the tree, so the tree reference stops being const through the whole chain. Once leaves can disappear, the PrepareForSimulation call at the top of ReadCharacterTable may have used a stale leaf count. So AddSequenceRows prepares the data again, straight after matching, with the tree's current leafCount. I still need to check that ReadDelimited does the same after its own matching.

For the mode that keeps leaves as unknown, AddRows has to start its values at 2 instead of 0. Each site overwrites only the positions that have rows, so a leaf without a row now reads as unknown rather than absent. That default also does no harm when every leaf has a row.

The delimited reader is the largest part of this file. It covers DetectDelimiter, SplitRecord, CellValue and ReadDelimited, and it now has to handle settings and a reworked first-column rule. Rather than grow this file, I am moving it and MatchLeaves out. The pieces both readers need become a shared table_reading namespace declared in a new header: TableLines, Shown, GeneNameOf, IsBlankLine and EqualsIgnoringCase. This file keeps an anonymous namespace that pulls them in, along with kNotAValue and kMaxSites, which SequenceValue and the PHYLIP header check still use. IsBlank is no longer defined here, but IsBlankLine still calls it, so it must come from the new header or somewhere it includes. I have to check that. TableLines keeps its inline behaviour and only gets out-of-line Next and NextFilled: it still counts lines, strips a trailing carriage return and a leading byte-order mark, and reports a line that is too long.

Some edge cases need care. A FASTA or PHYLIP file whose names match no leaf still has to fail in every mode. Names given twice stay an error. If pruning leaves too few leaves to form a tree, that should fail plainly rather than hand on an empty layout. The empty-sites check in AddSequenceRows now runs after the second PrepareForSimulation, which is harmless. The settings parser gains a prescan so that reader settings are known before the tree and tables are opened, and ReadPhyl takes them as well. The header comment needs rewriting to match the new rules.

Tests should cover a FASTA, a PHYLIP and a delimited table that each miss one leaf, run in each mode. With the error mode the message should still list the leaves missing a row or column. In the unknown mode, the missing leaf should hold value 2 at every site while the others keep their values. In the dropping mode, the tree's leafCount and the data's leaf count should agree after reading, and the patterns should be unchanged apart from the missing column. A table with an unknown name or a name given twice should still be refused in all modes.